While the custom web service host is in use, changing its host name, port or HTTPS setting goes unnoticed. The already-open channel stays on the old address, and no host-change notification is posted. The session keeps talking to the wrong place until someone switches the host type. A change to the custom address should count as a change of host: close the stale channel and announce it once.

Today setCustomHostName, setCustomPort and setCustomHTTPS only write the value to defaults. Only setCurrentHostType posts DidChangeCurrentHostNotification, and the existing test even asserts that custom settings post nothing. The custom host's channel was opened on the earlier address and is never closed. Listeners that check the connection and reopen the channel on that notification therefore never run. I'll have each setter return early when the stored value is unchanged. Otherwise it stores the value and calls a private static helper. The helper closes the custom host's channel whether or not that host is current, since the channel is stale either way. It then posts only while the custom host is current.

An address is usually set one part at a time, and a synchronous post from each setter would announce a half-set address several times. So I defer the post to the next event-loop turn with PLYDispatch::mainAsync and a generation counter; only the latest pending announcement fires. setCurrentHostType also bumps the counter, because its own immediate post covers any pending one. The deferred block rechecks that custom is still current. Tests should cover: the channel is closed at once and one post follows processEvents; two setters give one post; setting unchanged values does nothing; and a setter followed by setCurrentHostType posts exactly once, immediately. The header comments need updating too.